When a serial port fails to open, the driver reports only false. It never says why: missing device, not a serial line, or another user holds it. When the port vanishes mid-session it stays open and is polled silently. The reason for an open failure and a lost port should both reach the caller.

The fake platform used by the driver tests returns a bare Handle from openExclusive, and a scripted read can only say bytes, 0 or -1. Now the platform interface returns an OpenResult carrying a handle plus a SerialOpenFailure. Reads also get distinct ReadFailed and PortGone outcomes. The fake has to follow so the driver tests still compile and can script these cases. I add an openFailure field to State and fill result.failure only when openResult is InvalidHandle. That way a successful open never carries a stale reason. The driver already clears its own record on success, but the fake should not pretend otherwise.

The tests should check three things. A scripted failure reason reaches LastOpenFailure along with the device. A reason left as None turns into Other. A PortGone read closes the port, and OnPortLost fires once, with the port already closed.